The cancelled-prompt test in the simulated-Mac gate suite prepares its fixture by copying only the daemon binary beside the app. It should instead lay out the app folder the way the installer expects to find it. Otherwise the test may break or stop reflecting real installs whenever the installer needs more than that single file.

Today ACancelledPromptShowsInstallFailedAndTheButtonWorksAgain sets the osascript_cancel flag. It then copies ostrivel-daemon from OSTRIVEL_BIN_DIR into root.daemonBesideApp() with a bare QFile::copy. Nothing is checked after the copy. If the installer probably needs more than the daemon binary beside the app, or the binary's name or location shifts, this one-off copy drifts away from what the installer looks for. The failure then becomes a missing-file error rather than the cancelled prompt the test means to exercise.

I'll replace the copy with installer_test::layOutAppFolder(root.executableDir()). That shared helper stages the app folder, so this test gets the same layout as the others. I still need to confirm the helper exists in the installer_test namespace and places the daemon where daemonBesideApp() points. I also need to check that it reports or asserts on a failed copy. The test should still pin down that cancelling the prompt shows install-failed and that the button works again afterwards.